The Help menu shows up right after the other menus instead of at the right end of the menu bar, where users expect it. The styles in use don't right-align it on their own. Help should sit at the far right of the bar, and its F1 shortcut must keep working.

At the moment buildMenuBar walks kMenuBar and adds every depth-0 menu from m_menus to the bar in table order. That puts Help in line with File and the others. The styles we run under have no notion of a right-aligned menu, so table order alone cannot move it. The menu bar does support a corner widget, though. I can keep adding every menu as before, but when the menu's objectName is "hh" I put it in a small child QMenuBar instead. I name that child "hhBar" and set it as the TopRightCorner widget. Using a real QMenuBar rather than a button keeps the normal menu look and the normal keyboard handling.

Because of this, anything that walks menuBar()->actions() will no longer find Help. The existing test that lists captions and identifiers has to include the corner bar's actions too. A new test should check three things: the corner is visible, it starts to the right of the last top-level action, and it reaches close to the right edge of the bar. It should also check that F1 still triggers "contents", with that action's existing connections cut first so no outside program starts.